Several sources in the text-wrapping code, its tests, the text view header and the key benchmarks do not match what the project's formatter produces. Running the formatter over them rewrites lines, so any later edit drags in unrelated layout noise and a format check would flag them. The wanted outcome is that these files are exactly as the formatter would leave them, with no change at all in what the code does, so that future changes in this area show only real edits.

The file hand-wraps a few statements differently from the formatter. In characterStart, the loop that steps back over UTF-8 continuation bytes is split across two lines even though it fits on one. The ternary that computes keep in wrapFrom has its first condition padded to the wrong column, so its question mark does not line up with the two branches below it. In edit, the lower_bound call that finds the old line by its start offset breaks its arguments where the formatter would not. In firstLineBelow, the upper_bound call puts its lambda body on its own block instead of keeping the lambda whole on one continuation line. None of this is a bug; it is just drift from the configured style, probably from edits made without running the formatter.

I want to fix this by running the formatter rather than by re-wrapping by hand, so the result is whatever the tool considers canonical and stays stable on the next run. The same drift exists next door: the start computation in the layout constructor, the test helper CharacterStart and the test case array, the trailing comment on units_ in the text view header, and the two laidOut counters in the benchmark. I reformat those together so the whole area settles at once.

The risk is purely accidental semantic change, so I check that every touched statement keeps the same tokens: the same bounds on at, the same kSpareLines branches, the same comparators on start and on top plus height. No new test is needed; the existing wrapping tests should pass untouched, and a formatter run in check mode over these files should report nothing.